The AVG & PEAK screen and the PULSE screen behave almost the same. Each has four readouts and a history graph, shown two-by-two or one panel full screen, with the same selection, double-click, set-as-default and context-menu behaviour. Yet each screen keeps its own copy of that logic, and the PULSE layout borrows constants and geometry from the AVG & PEAK layout. A fix to one screen can miss the other. I want the common behaviour written once and both screens to share it. Each screen should keep only what differs, with no visible change for users.

Today CMeasurementView does everything itself. It holds the link, the four CMeasurementCtrl panels, the CGraphCtrl, the CMeasurementLayout and the context menu. It handles painting, resizing, clicks and double clicks, and it runs full screen, multi screen, set-as-default, measurement mode and limit commands. CPulseLayout repeats Select, FullScreen, MultiScreen, DoubleClick, PanelQuantity and PanelStyle. It also takes kPanelCount, kGraphIndex, kNoPanel, DoubleClickAction and the static ViewGeometry from CMeasurementLayout. That makes the PULSE layout depend on the AVG & PEAK one for code that belongs to neither. The PULSE view probably copies the view side as well; I still need to look at how closely it does.

My plan is to move the shared state and rules into a common grid layout: model, main quantity, selection, full-screen panel, graph flag, slots and geometry. Each screen answers a few narrow questions through overrides. CPulseLayout supplies RoleQuantityOf, IsSelectableNow, FullScreenStyle and GraphInMultiScreen (always true for PULSE), and it overrides ConfigureForModel and SetAsDefault. CMeasurementLayout overrides ConfigureForModel and SetAsDefault and keeps ToggleGraph. The view follows the same pattern. A common grid view owns the panels, graph, link, context menu, mouse and paint handling and the shared commands. CMeasurementView keeps its handler, ShowAlarm, the history-graph command and RuleQuantity, and it overrides ConfigureForModel, OnCommand and OnUpdateCommand. ApplySettings becomes a plain RedrawAll. I am choosing inheritance with hooks rather than a template, or leaving PULSE on CMeasurementLayout's statics. The differences are small and fall at clear points, and virtual hooks keep the PULSE layout free of any AVG & PEAK dependency.

CMeasurementView::Layout() becomes a static_cast of GridLayout(). That is only correct if the base really holds a CMeasurementLayout for this view, so the construction path must guarantee it. I also need to check that m_handler, now built after the base, is not used by the base constructor.

The behaviour that has to survive unchanged is easy to lose in a shared path. In PULSE, FullScreen sets the main quantity to the selected one and hides the graph, and MultiScreen brings the graph back. The full-screen style stays StyleFullScreenPulse, and panel 0 always uses StyleMain. On AVG & PEAK the graph replaces the bottom row on request, and always for sensors that fill only one readout. The base has to let each screen decide rather than assume either. DoubleClick must still return None on the graph, MultiScreen when already full screen, and SetAsDefault only for a selectable small panel whose quantity differs from the main one. Select must keep refusing a panel the model rejects, including kNoPanel for gaps. PULSE's PanelAt also has to carry over.

Beyond these headers, the source files of both layouts and both views change, and so do callers of Link(), Panel() and Graph(), which will now come from the base. Tests should pin the layout rules for both screens through the shared code. That means the return values of FullScreen and MultiScreen from the wrong state, the DoubleClick outcomes, the selection refusals, the styles, and the geometry for fixed and quantity-driven slots with and without the graph.